The command interpreter's tests miss two paths that users hit. The first is interactive use. When commands come from a real terminal, each command should get a "cmd>" prompt and each continued line a "cmd-" prompt, and nothing checks this. The second is "if exists" given a file spec it cannot expand, such as "~bob/x"; it should print a clear error and return a failure, and that is also unchecked. When a table-driven line case fails, its output should say which command line failed rather than dump the whole case. Alongside this, running out of memory while reading or running a command should give an error message instead of ending the program.

Today the line-case table drives each command string through the interpreter and compares stdout, stderr and the return code. `process_lines` takes a `terminal` flag and hands it to `read_command`, but every existing test feeds non-terminal input, so the prompt path never runs. I want a test that reaches it the way a user does: open a pseudo-terminal with `posix_openpt`, `grantpt` and `unlockpt`, and pass the slave's `ptsname` path to `GVI_cms_execute_file`. That way whatever terminal check the file path takes is exercised as well, which a faked flag would skip. The input is two commands, "echo hi" and "echo a \" continued with "b". After them comes ^D, which in canonical mode is end of input. The prompts are written to stdout and interleave with the echo output, so I expect "cmd> hi\ncmd> cmd- a b\ncmd> ". That string shows the continuation prompt, the joined text "a b", and a last prompt before end of input. The terminal's own echo goes back to the master side, so it should not show up in the captured stdout. I close the master only after the capture.

For the spec case, "if exists ~bob/x echo y" should fail during expansion with the efs "No support for ~ followed by name" message, return -1, and never run the echo. Adding a `PrintTo` for `LineCase` that prints only `c.line` makes a failing parameter readable instead of a byte dump.

The memory work lives in other files. There `execute_statement` and the `read_command` call in `process_lines` catch `std::bad_alloc` and report an error rather than letting it escape, and `register_importer` returns -1 on the same failure. That is hard to trigger from this test file, so I do not add a test for it here.